The UTF-8 conversions (KXLUTF8ToUnicode and KXLUnicodeToUTF8) only get their SSE2 block fast path when the compiler itself targets SSE2. A 32-bit gcc build without SSE2 enabled compiles it out and always runs the one-sequence loop, even on CPUs that have SSE2. The other string conversions already pick their implementation at runtime. The UTF-8 conversions should follow the same runtime selection, so every build uses the fastest path the CPU supports and keeps a plain fallback elsewhere. Results must not change.

Today the block conversion lives in an inline header that the UTF-8 file includes directly. Everything in it but BlockRun sits behind #if defined(__SSE2__). That covers the length scans BytesBeforeNul and UnitsBeforeNul and the block kernels Utf8BlocksToUnits and UnitsToUtf8Blocks. When __SSE2__ is undefined, both conversion loops skip the block step entirely, and the per-sequence loop of up to 16 items per pass does all the work. The rest of the project already routes through a KernelTable obtained from quemba::detail::Kernels(), with scalar, SSE2 and AVX2 tables. The UTF-8 code is probably the only hot path that bypasses it.

So I want to add two block entries to KernelTable, one per direction. To make the table types visible everywhere, BlockRun moves from the legacy header into the kernels header. The SSE2 table gets thin wrappers around the existing block routines. The legacy header is included inside an anonymous namespace in the SSE2 kernels file, under a GCC target("sse2") pragma when __SSE2__ isn't already on, so gcc -m32 still compiles it. AVX2 reuses the same two wrappers rather than getting new code. The scalar table returns {0, 0}, which leaves every byte to the existing per-sequence loop. That loop already copes with a kernel taking nothing, because it always makes progress itself. The private length scans go away. For the byte side I use std::strlen, and for the unit side the table's unitLength with UINT32_MAX as the limit. The header must drop its #pragma once and namespace wrapper, since it is now only ever included in that one place.

Tests should check that every table gives identical output for the same input. The inputs should cover ASCII, 2- and 3-byte forms, encoded surrogates, malformed sequences reported before a full output, and outputs that are exactly full or one unit short. An i386 build without -msse2 should be exercised too.